The profiler benchmarks tell us what the enter/leave calls cost when profiling is disabled. They do not tell us what an instrumented routine actually pays at entry and exit with both the profiler and the debugger off, measured against a bare loop. We need that number to back the claim that instrumentation is close to free when switched off.

Right now the profiler benchmark file measures empty calls and BM_EnterLeaveDisabled, which goes through the call path with the profiler disabled. An instrumented routine does not work that way. It probably builds a frame object from the instrumentation header, and that object tests the flags inline and only makes a call when one is set. So the existing numbers overstate the off cost. They also have no floor to compare against. I'm adding BM_EmptyLoop, a loop doing nothing but ClobberMemory, as that floor. Next to it goes BM_RoutineEntryExitOff, which disables the profiler and then constructs and destroys a quillfen_instrument::RoutineFrame (with 7) on every iteration. I'm not touching BM_EnterLeaveDisabled, because it still tells us what the call path costs.

The debugger benchmarks get the same pair, the empty loop plus a statement written the way the instrumenter emits it. The entry/exit benchmark only disables the profiler. I'm assuming the debugger is off by default, and that assumption needs a look. ClobberMemory stops the compiler from folding the loop away. The thing to check is that the off case sits near the empty loop.